The test sources are not formatted the way the project's formatter settings would lay them out: long lines, list packing, include order and adjacent string literals vary from file to file. Bring the tests in line with that style so later edits don't carry unrelated churn, with no change in behaviour.

In the CP1251 round-trip test, the euro-sign check builds its expected bytes from two adjacent literals, "a\x88" followed by "b". The split is deliberate: b is a hex digit, so merging them into one literal would make the escape read as \x88b rather than 0x88 followed by b. The formatter breaks adjacent literals onto separate lines. I accept that layout, because it keeps the two literals apart and the expected QByteArray stays exactly a, 0x88, b. I must not join them to save a line.

The same formatting pass touches the other test files. It sorts includes, such as moving QtEndian after the other Qt headers. It wraps over-long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P lambdas, joins short continuations back onto one line, and packs case tables into columns. None of this changes a value, a test name or the order of the cases. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting kept the semantics intact.